The options window of tavorin.exe only lays out correctly at one font and DPI. On desktops with a larger system font or higher scaling, the labels next to the path fields can be clipped, wrap onto a second line, or spill past the frame of their tab. The window's size is also fixed to pixel values that only hold at the default DPI. The window should scale with the screen, and every label should show its full text on one line inside its tab's frame, whatever the desktop's font and DPI. Users on scaled displays currently can't read what each field is for.

The Wine driver test for the options window currently asserts a client area of exactly 344 by 291. That only holds at the baseline DPI, and it pins the fixed-pixel layout I want to get rid of. Once the dialog scales, those expectations have to scale the same way. So the test should compare against the baseline numbers passed through a shared helper, which I'd put in a test support header, rather than against raw constants. That keeps the original design size visible in the test while letting it pass on any DPI setting Wine reports.

Nothing in the test checks label legibility today, and that is the actual complaint. I'll add a test that opens the window and walks the table of option rows. That means the rows (label text, label index, which tab they sit on) need to be reachable from the test, probably through an options form header, so the test doesn't keep its own copy of the strings. For each row I check three things. The label control exists under IDC_OPTIONS_LABEL plus its index. Its window text matches the row's label. A text-fit helper confirms the whole string renders on one line in the control's current font. I also check that the label's right edge stays left of the right edge of its tab's frame, found at IDC_OPTIONS_FRAME plus the row's tab. SCOPED_TRACE with the label text makes any failure say which row broke.

The new test then cancels the window and asserts that it ended, so it doesn't leak a running process into later tests. The layout code itself also has to change: it should size labels from measured text and scale the dialog to the DPI. I still need to look at how that code gets the font before I write the fit helper, so the helper measures with the same font the control actually uses.